When I change a file from the properties dialog while viewing a folder comparison, the row's difference state does not keep up with the change. This happens when I rename the file, set a new modification time, or toggle read-only, hidden or system. The entry's data updates, but the row keeps its old equal/different marking and the difference count stays the same. A row can read as equal when the two files now differ, or the other way round. The row and the count should reflect the edit right away, with no need to rerun the comparison.

Today PropertiesAttrChanged, PropertiesRenamed and PropertiesTimeChanged write the new Attr, Text or Time into the side's TViewEntry and then call RefreshAll. Nothing compares the edited record with the record on the other side, so Differs, the entry's mark and DiffCount stay frozen at their values from the last comparison. The fix is to look up the matching record with Entries[OtherSide(side)][RowToEntry(row)]. When neither record is a filler, I recompare only the property that was edited and feed the result, together with DiffCount, into a small shared helper. The helper sets or clears the row state and returns the new count.

I don't want to rerun the full comparison for one row. That would need more than these handlers have, such as content checks. So the helper is deliberately narrow. A row turns different only when this property now differs, the setting says it counts, and the row was equal. It turns equal again only when the row differed with exactly this kind of mark. That way a rename can't clear a row that differs because of time or content. Attributes count only when Settings.FCAttr is non-zero, and only the low three bits are compared. Times count under Settings.FCDateTime and must match exactly. A rename always counts, and names are compared without regard to the case of A..Z, matching the dialog's file-name semantics.

Clearing a difference must not take the count below zero. Out-of-range entries and filler records must be skipped. Tests should cover several cases: a rename that makes the names match clears a name-marked row and lowers the count; the same rename leaves a time-marked row alone; an attribute change is ignored when FCAttr is off; and a time change that produces a difference raises the count once, not again if the row already differed.